The GUI tests reach straight into the main window's state. They read and write its `Image` and `Saved` members directly, they include the fixture header by a bare relative name, and they pull the radio-group widget from the editor directory. Because of this, the main window cannot make its state private, and the tests break whenever headers move.

The system-page tests should change along with the other page tests. They should read the image and the saved flag only through the main window's public accessors. They should include headers by project-rooted paths, with the radio group found under its widgets location.

Right now the system-page tests check the configuration image by reading `Main->Image.byte(n)` and compare it whole with `Main->Image == image`. For the saved state they read `Main->Saved`. The main window type is being changed so that this state sits behind accessors: `image()` returns the image, `saved()` returns the flag, and `setSaved()` sets it. Once those members stop being public, every direct access here stops compiling. Sibling page tests, for the stage, zone and algorithm pages, are moving the same way.

The reason for the change is encapsulation of the main window. If tests can poke the fields directly, they can write `Saved` without going through whatever the window does when the flag changes. They also lock in the field names. Going through accessors lets the window own its invariants, and the tests then observe behaviour the same way the rest of the code does. This file only reads `Saved`, never assigns it, so here I only need `saved()`. The stage, zone and algorithm tests do assign it and switch to `setSaved(true)`.

I keep every expected byte value exactly as it is: `0xB3`, `0xBF` and `0xF5` for the count fields, `0xFF` at byte 39, the `0x10`, `0x00` and `0xF0` pattern after turning music off, and `0x01` and `0x02` for the later clicks. This is a mechanical swap of the access path, not a change in behaviour. The whole-image equality in `CountsWithoutAListEntryStayAndOfferNothing` now compares `Main->image()` with the loaded image. That relies on `TImage` equality working on whatever `image()` returns, probably a const reference, so the existing operator still applies.

The includes change too. `TRadioGroup` is now included from `widgets/` rather than `editor/`, which presumably matches a move of that header elsewhere in the tree. That move needs checking in the build files, so the include path resolves and the class keeps the `itemIndex()` and `isEnabled()` these tests use. The fixture moves from `"TMainFixture.h"` to `"tests/gui/TMainFixture.h"`. That assumes the project root is on the include path for the test target, and the build setup for the GUI tests probably needs a look to confirm it. I also put the includes back in sorted order after the rename.

I did consider keeping the members public and adding accessors alongside them. That would leave two ways to reach the same state, and it would not stop future tests from bypassing the accessors. Another option was a friend declaration for the fixture, but that keeps the tests tied to internals. Accessors on the public interface are the cleaner contract, and the main window's other members, such as `settingsNode()` and `groupsRoot()`, already work that way.

These tests should go on pinning down the same facts as before. Each system combo box writes only its own bits of bytes 32 and 33. Splitter count governs which output boxes are usable, but it never clears stored bits in byte 39. Turning music off clears only the boxes that were shown ticked. Relay and message modules enable or disable stage controls without touching stage bytes. Loading counts that have no list entry leaves the image identical to what was loaded. Picking any system combo value leaves the configuration unsaved, now read through `saved()`. If everything compiles and passes unchanged, that confirms the accessors expose the same state the fields did.